Cleaning already validates the advisor's unwind ceiling, the pre-Medicare coverage choice and the pension system. Afterwards, though, these stay plain strings, and any code that uses them has to compare text again, such as "irmaa", "employer" or "fers". Those repeated string checks can drift from what cleaning accepts, and they cost time inside simulation loops. The number of inherited accounts cleaning keeps is also a bare 3, and the engine's arrays repeat that 3. The wanted outcome is that cleaning records each of these choices once, in a typed form the engine can read directly. The inherited-account limit should also be defined in one place that cleaning and the engine both use.

Today clean() checks adv.ceiling against "0", "15", "niit" and "irmaa" and clears it when it is none of those. It forces health.pre65 to "aca" unless it is exactly "employer". In clean_pension, a system that is kept marks the pension public, and otherwise system is cleared. After that, everything downstream only has strings to go on, so it probably compares them again, possibly in hot paths. Inherited accounts are cut with keep_first(h.inherited, 3), while St and YearOut size their arrays with a literal 3 of their own. Nothing ties those numbers together.

I'll give each struct a derived field that is not serialized. Advisor gets cap, an UnwindCeiling enum with values None, Zero, Fifteen, Niit and Irmaa. Health gets cover, a Pre65Cover enum with Aca and Employer. Pension gets a federal_system bool. Cleaning fills these in from the strings it has already validated. I could swap the strings for enums in the JSON itself, but that would change the wire format and the fields() reflection. Keeping the strings and deriving the typed values leaves the input and output exactly as they are. A small unwind_ceiling() helper maps the text to the enum. An unknown value maps to None, which also tells clean() to clear the string, so validation and the mapping become one step. For health, cover comes first, and pre65 is reset to "aca" only when cover is Aca. That way "ACA", "Employer" and "" all end up as "aca".

federal_system is true when system is "fers", "csrs" or "military". It must be computed after system has possibly been cleared, so a pension whose claimed system was cleared does not count as federal. A kMaxInherited constant in the household header replaces the 3, and the engine's inherited arrays can size themselves from it. The consumers in the engine that still compare strings need a look so they switch to the derived fields.

The tests should check each ceiling text against its enum value, and that "IRMAA" gives None with an empty string. For pre65 they should check the pairs employer→Employer, and ACA, Employer and "" all → Aca with "aca". For pensions, fers, csrs and military should be federal, and "state" and a cleared system should not.